Creating a browser control, and changing its download control, is slow because every setup command goes to Chromium one after another. Each one waits for its own reply before the next is sent. Opening a control costs seven full round trips over the DevTools pipe, and changing the download flags costs two. None of these commands needs the previous reply to be built.

The wanted outcome is that these commands are sent together and awaited once. They must still run in order on the browser's side. A failure must still be reported, with its reason, and a timeout must still make creation fail cleanly.

Today the WebBrowser constructor chains single pipe_.Call invocations. It sends Target.setDiscoverTargets and Browser.setDownloadBehavior, then loops over Page.enable, Page.setLifecycleEventsEnabled, Network.enable and Network.setCacheDisabled, and finally calls EnableInterception, which does its own Call for Fetch.enable. Each Call pumps the io_context until that one reply arrives, so the cost grows with the number of commands. SetDownloadControl does the same twice, once for Emulation.setScriptExecutionDisabled and once again through EnableInterception. No command's parameters depend on an earlier reply. The serial waiting buys nothing, because Chromium already handles a session's commands in the order they arrive.

I want a batch call on DevToolsPipe. It sends every command with Send, counts the replies in a shared outcome, keeps the first error, and pumps until the count matches or the timeout passes. To make that possible I pull the loop out of Await into a Pump that takes a done predicate and returns a reason: empty, kTimeoutError, kStoppedError or kGoneError. Await and the new CallAll then share it. While I am in there I add a call-depth counter. That lets BrowserHost tell whether a handler is running nested inside a synchronous wait.

On the WebBrowser side, EnableInterception becomes InterceptionParams. It is a const function that only builds the Fetch.enable parameters (the patterns plus handleAuthRequests), so they can go into a batch instead of doing their own call. The constructor builds one vector of commands and keeps the empty session for the two browser-level commands. It keeps the existing cleanup path when the batch fails. SetDownloadControl batches the script flag with Fetch.enable. One behaviour changes: before, SetDownloadControl ran both calls and ANDed the results, and the constructor stopped at the first failure. Now everything is sent regardless, and any failure fails the whole call. I think that is acceptable, and the unsubscribe and close-target cleanup still runs.

Edge cases need care. If the object is destroyed during the pump (kGoneError), I must not touch pending_ afterwards. On a timeout or a stop, I erase every id so late replies are dropped rather than delivered to a dead outcome. If the pipe is already gone, CallAll fails at once with kGoneError. An error reply doesn't end the wait early; I still wait for every reply, so later commands are known to have run. The header needs a vector include and the new Command struct. Callers elsewhere that used EnableInterception probably need checking.

A test should pin down four things. Ordering: a second Runtime.evaluate sees a global the first one set. Reporting: a bad method in the middle makes CallAll return false with a non-empty error, yet the last command still ran. Timeout: a never-resolving awaited promise yields exactly kTimeoutError. Mixing browser-level and session commands in one batch should also work.